A filter expression can be built deep enough to crash the program. A long chain like "1 + 1 + … + 1" with tens of thousands of terms, or thousands of nested parentheses, exhausts the stack while it is parsed or evaluated. Such expressions should be refused up front with an ordinary database error reading "Expression too complex". Reasonably sized expressions must keep working.

Today the parser is recursive descent: ParseOr calls ParseAnd and so on down, and a parenthesis or function argument re-enters ParseOr. Evaluation is recursive too. So two things can grow without limit. One is the recursion of the parser itself, driven by parenthesis nesting. The other is the depth of the finished tree, which even a flat left-associative chain of "+" makes grow one level per term. One limit does not cover both. I want a small counter in ParseOr with an RAII guard, so it unwinds when an exception is thrown. I also want each node to carry its own depth, computed in NewNode from its left and right children.

Function calls and IN lists put their children in Arguments, not in FLeft or FRight, so NewNode alone would miss them. I need one place that assigns the arguments and updates the depth, and both call sites should use it. For the test, a chain of exactly the tree limit should still evaluate, while one more term, and a huge chain, should fail. Nesting just under the nesting limit should succeed, and a huge nesting should fail. Nesting inside UPPER() arguments and depth inside SUM() arguments must also be caught.